Every line the tool writes to standard error should start with the program's name, as usage errors already do, so users can tell where a message came from in scripts and logs. Warnings such as "Left out 1 row whose cells do not convert." are still bare. The tests expect the bare text and must follow the new form.

Right now this robust-export test compares exported.err exactly with the literal "Left out 1 row whose cells do not convert.\n". Once the tool adds its name to runtime messages, this comparison fails, and so does every other test that spells out a bare message. I don't want to hard-code the program name in each expectation. Instead I plan a shared test helper, declared in ToolMessages.h, that builds the expected standard error from the bare message text. The name is then defined in one place. The parameter-map error cases point the same way: their errStart drops "kvl-ridavu-cli", so the usage errors now begin at "map:" or "list:". So the helper probably adds the name and a separator in front of each line.

Messages that are built from a file path and SystemText must be wrapped whole, not piece by piece. Where a test checks only the start of the output, it should use starts_with on the built text. Every test that compares err needs the new include. This test should still pin the exact warning, now in its new form, along with the exit status 0 and the list of written .set files on standard output.